The raw-view test helpers duplicate waiting and sim-log helpers that live elsewhere in the test support code, under the same names with different signatures and hidden timeouts. I want a single set of helpers, with each test stating its own wait limit, so the copies cannot drift apart or clash.

The rawtest namespace has its own inline waitUntil, which wraps QTest::qWaitFor with a fixed 4000 ms limit, and a writesTo that takes a SimMount. Another support file also defines a waitUntil, taking seconds as a double, plus a writesTo over a log vector and writeNames, countWrites and screenTestsAfterWrite. Two functions named waitUntil with different units and defaults invite ambiguous calls and confusion about which one a test uses. The same goes for two writesTo functions.

I will drop the rawtest copies and have the K1, K2 and MT raw-view tests call spinUntil with an explicit 4000. That keeps the same limit as before, under atModal's 5 s close, and makes it visible at each call site. I am also removing the log-parsing helpers from the other file. Before that I need to check that no remaining caller uses writesTo, writeNames, countWrites or screenTestsAfterWrite, or else move them to one shared place, and confirm that spinUntil's timeout is in milliseconds. The existing raw-view tests should still pass, with each wait bounded below the modal timeout.